Normalizing a vector through the library, especially Vec2Normalize, costs noticeably more than it should. The check for "already unit length" calls the library's own exported comparison function, which adds a call through the procedure linkage table and register spills around it. That overhead is larger than the rest of the work. Normalize should be cheaper, and its results for every input must stay exactly the same.

Right now the Normalize template loads the components and sums their squares in double, starting from 0.0. It narrows the sum to a float len2 and asks NearlyEqual(len2, 1.0f) whether the vector is already unit. If it is, the input is copied, or left alone when out aliases v. Otherwise it scales each a.c[i] by 1/sqrt(len2), or returns zero when len2 is tiny, NaN or infinite. NearlyEqual is an exported function, so from inside the library the compiler has to call it through the PLT and spill around that call. For a 2-component vector that is more than the arithmetic. I'll write the test out inline instead: widen len2 to double, subtract 1, and accept it when the difference lies within ±1.1920929e-7. I still need to check that this matches NearlyEqual's tolerance and its edge at the boundary exactly. NaN fails both comparisons and infinity fails the upper one, so both still reach the zero path.

While I'm here, I'll widen the components once into a local double array and use it for the sum and for the scaling. That keeps them in registers instead of storing and reloading the input. Seeding the sum with d[0]*d[0] rather than 0.0 + d[0]*d[0] gives the same value, because adding a square to 0.0 is exact, so results shouldn't move. Tests should pin down bit-identical outputs for lengths just inside and just outside the unit tolerance, exactly 1, tiny, NaN, infinite and overflowing inputs, and the case where out is v.